The global debugopt behind the dump commands' -d switch is declared as an int, but it is only ever on or off. It should be a true/false flag, so that its type states that meaning and code setting or saving it no longer treats it as a number.

Today debugopt is an int global, declared extern in the shared header next to progname, set to 1 by pdMain when -d is given, and used by the fuzzer harness as a plain number. LLVMFuzzerTestOneInput assigns size % 2 to it, and accepted saves it into a const int, zeroes it, runs walk in PD_LIST mode and restores it. Nothing uses it as anything but on or off, so I am changing its type to bool in the definition and in the extern declaration together, because a mismatch between them would break linking or be undefined behaviour.

Each writer then needs a bool value. pdMain sets true. The harness uses size % 2 == 1, which keeps odd sizes traced as before. accepted saves into a const bool and clears to false. Other readers that compare debugopt with a number, or use it as a count, still need a look. A test should confirm that -d still turns on tracing, that fuzzer inputs of odd length trace and even ones do not, and that the value is restored after accepted returns.